When the owner window already has the focus and the user clicks its frame (its title bar, say), some window managers raise the owner above its shown owned dialogs. The program then gets no mouse press and no activation, so the dialogs stay hidden behind the owner. They should come back on top in that case too. When some other window has the focus and the owner is merely uncovered, nothing should happen.

Right now the owned-windows helper raises its shown windows again in two cases. One is when the owner is activated. The other is a MouseButtonPress on the owner's QWindow, which the event filter catches. A click on the frame of an owner that is already active fits neither case. The window manager restacks the owner, but the client area gets no button press and focus does not change. The only thing the program hears is an Expose for the part of the owner that is now uncovered. So I'll also treat Expose on the owner window as a reason to raise. An Expose alone is too broad, though: it also comes when some unrelated window, maybe from another program, moves off the owner. So I only act on it while QGuiApplication::focusWindow() is the owner. I'll restructure the filter to return early for any object other than m_ownerWindow, then check the two event kinds. Raising takes no focus, so a raise triggered by the Expose from a raise should not keep feeding back on itself. Still, I should make sure raiseWindows does not itself expose the owner over and over. The class comment needs to mention the new trigger.

For the test, I'll add two rows to ownerRaisesItsShownWindows. "uncover owner" activates the owner, sends it a synthetic QExposeEvent, and expects the shown window to be raised and the hidden one not. "uncover behind other" activates the other window first, sends the same expose to the owner, and expects no raise. That pins down the focus condition. Both rows reuse the activate-and-wait path that the click row already uses.